When several desks share one database, sign-in throttling does not hold. Each desk records a failed attempt and reads the recent failures in separate calls, so two desks can read the same count at once and both let an attempt through. Desks also have no common secret to agree on. Every desk should see each counted attempt before it decides, and all desks should end up using one agreed secret.

This class wraps another AccountStore and passes every call through withStore. That helper probably reconnects and retries when the database connection drops. The interface it implements is changing. The four failure methods (addLoginFailure, failuresOfAccount, failuresOfAddress, clearFailuresOfAccount) are being replaced by changeLoginCounts, which takes a callback, and sharedSecret. The wrapper has to drop its old overrides and forward the new pure virtuals, or it stops compiling. The forwarding stays thin: arguments go through unchanged, and sharedSecret's result is returned, just as the other methods return through withStore.

The subtle part is the retry. If withStore reruns a call after a failure, the LoginCountsChange callback may run more than once. That is acceptable only because the SQL store reads and writes the counts inside one write transaction. A failed attempt rolls back, so a second run sees the stored counts again, and the callback must depend only on the counts it is given. sharedSecret tolerates repeats because the first stored candidate wins. A test should check that the wrapper hands the callback and arguments to the inner store unchanged and returns its secret. It should also check that after a reconnect the callback works from freshly read counts rather than counting one attempt twice.